The main window has no way to view how long the device takes to answer sent commands. Users debugging serial protocols want to see these response times, reachable from the View menu next to the console, frames and plot entries. Without it, they must time replies by hand from console timestamps.

Right now the window is assembled from the PlannedFeatures table. Each entry is a lambda that adds a feature object to TFeatureList at a given place. MainMenuPlan then groups named menu items into slots, and the View slot lists mnuViewConsole, mnuViewConsoleSettings, the frames items, mnuViewFraming, mnuViewPlot and mnuViewLanguage. Nothing measures answer times. I'd rather write a separate feature class, TAnswerTimesCommands, than bolt the timing onto an existing feature like the plot or auto-send commands. That keeps it self-contained, and the plan table is clearly built for exactly this kind of plug-in. It takes the window, session and menus from the context like its neighbours do. I register it with SettingsPlace::Later, probably so its settings section lands after the existing ones.

Its menu action, mnuViewAnswerTimes, needs a slot in the View group. I place it between the frames entries and mnuViewFraming so the order matches the other data views. The class itself and its action name still need writing. A test should check that the View menu contains the new action in that position, and that the feature is created and owns it.